Every test that runs a child process inside its own network namespace repeats the same six-line body: the skip checks for root and the ip tool, the run in a child, and the result check. The copies can drift apart. Each such test should say this once, so skip behaviour and result reporting stay the same across all of them.

Today the LoginOnVethThreaded test and the EthernetMAC veth test carry identical bodies. Each one skips unless geteuid() is 0, skips if "ip -V" fails, then calls vethnamespace::RunInChild with its child function and a report string. It skips on kSkip and otherwise expects code 0, printing the report. Other veth tests probably copy this as well, which is worth checking. I want one shared definition in the vethnamespace header, next to RunInChild and Say.

A plain helper function looks like the tidier option, but GTEST_SKIP returns from the function that calls it. Inside a helper it would only leave the helper, and the test would carry on and report a pass instead of a skip. So the shared body has to be a macro that expands inside the TEST itself. I wrap it in do/while(0) so it behaves as a single statement. The expansion uses geteuid, system and std::string, so the header has to pull in their includes. Behaviour should not change at all: the same skip messages, and the same report shown on failure.